Today splitting a description into words needs the whole normalised description held in memory. Each word slot is only a view into that text, so the text has to outlive the table. We want to split the description piece by piece while it is read and normalised, in one pass. A word may be cut across two pieces. The 50-word limit and its "tul sok szo." refusal must still apply. The stored words must stay correct for every rule the program applies.

Right now FillWordTable takes a complete std::string_view and cuts it at spaces. It stores each word as a string_view into DescriptionText, along with its length. SplitWords calls it on DescriptionText and halts with "tul sok szo." on overflow. That ties the table's lifetime to one big buffer. It also means nothing can be split until the whole description is normalised. To process the input in pieces, a slot has to own its bytes, and splitting has to resume a word that the last piece left unfinished.

Owning every word in full would need unbounded storage, since a word can be hundreds of bytes long. Every rule tests a word's length before any byte, and no rule word exceeds 16 bytes. So I keep a fixed array of WordBytesKept bytes per slot plus the full wordLength, and add Kept() to expose the stored prefix. The word in progress lives in the slot after the last finished one. Each piece appends to it until a space closes it.

The API splits into three calls: ClearWords, an incremental SplitWords over a span, and a [[noreturn]] RefuseTooManyWords. After 50 words, only spaces are tolerated. Any other byte means a 51st word has begun, so SplitWords returns false. The trailing empty word after the 50th is still dropped. Callers of FillWordTable, and the fuzzer, need rewiring to the one-pass pipeline.

Tests should split each text at every cut position, including cuts inside a word. They should pin a 300-byte word's length and 16-byte prefix for cuts at 15, 16 and 17. They should check that unused slots keep length zero.